When a page asks whether it may be left (a beforeunload prompt) and the person chooses to stay, the browser window still behaves as if it had left. The history has already taken the new address, any entries ahead may be gone, and the address box and status bar show a page that is not displayed. While that prompt is open, Back, Forward, Home, Go and Refresh can also start more navigations, and each one queues another question.

A refusal should leave the window exactly on the page still shown, with its history, address, status and Forward state unchanged. While the page is asking, the window's own navigation controls should do nothing. There are two related fixes. An address made only of blanks must not leave a pending flag that then affects the next link clicked inside the page. Alt+Left and Alt+Right, when Back or Forward is disabled, should pass through to the page instead of being swallowed.

At present webBeforeNavigate2 acts on every announced navigation straight away. If the address is already in HistoryList it moves HistoryIndex to it. Otherwise it resizes the list down to the current index, which drops the entries ahead, and appends the new address. Then it updates the address box and the status. Nothing goes back over that work. When the engine reports that a beforeunload handler made the person stay, the window keeps a history entry for a page that never loaded and has lost the entries ahead.

The view now exposes a callback for a called-off navigation, so the form needs enough state to reverse exactly the last announcement. I plan to keep a small record in calledOff_: a flag saying an undo is possible, the previous HistoryIndex, whether an address was appended, and the entries that were cut. I will move the cut entries into the record instead of resizing, because resize discards them. On a javascript: address the method returns early without touching history, so I clear the record at the top and fill it in only once we are past that check. In webNavigationCalledOff I pop the appended address, restore the cut entries, restore the index, and clear the record so that a second call-off does nothing. I then set the address box and status from the restored entry and invalidate actionList so Forward is evaluated again.

I considered a simpler approach: snapshot the whole HistoryList before each event and put it back on call-off. That copies the list on every navigation. The targeted record is cheap and says exactly what changed. I also thought about delaying history updates until the load commits, but other code relies on the update happening at before-navigate time. The refresh test checks that the event arrives before any progress, so I keep the update where it is.

Some edge cases. If the history is emptied between announcement and call-off, I guard the pop with an empty check and bound the index before reading the entry to show. Only the last announcement can be undone, and only once.

While the prompt is open, go, FindAddress, HomePageRequest, BackClick and ForwardClick all return early when web->LeavePromptOpen() is true. FindAddress covers RefreshClick. Navigate now returns whether it started anything. If an address of only blanks starts nothing, I reset UpdateCombo so the next in-page link does not pick it up. In FormKeyDown I merge the two Alt-arrow branches into one lambda that returns false when the action is disabled, so the key reaches the page. The WebView interface and its real and fake implementations need the new bool return, LeavePromptOpen, and the onNavigationCalledOff callback. The destructor must clear that callback along with the others.

Tests should pin down four things. First, a blank address starts no navigation, leaves UpdateCombo false, and a later page link adds nothing to the address items. Second, a call-off after each kind of navigation (a new address that cuts entries ahead, an address already in history, Back, and a page link) restores the list one, two, three at index 1, with address and status "two" and Forward enabled; a second call-off changes nothing. Third, with the prompt open, Back, go, Home and Refresh navigate nowhere and the address stays put. Fourth, an end-to-end run on a real beforeunload page checks that answering "stay" leaves the window on that page.